The terminal dialog tests have become hard to read and keep up. Each table row carries its own bus setup and a CR flag that never varies, several rows say the same thing twice, and the helpers for driving the dialog, waiting for it to appear and reading the bus log are longer than they need to be. I want the tests shorter and plainer, so a reader can see at a glance what each one proves. They should still check the same things: exact bytes on the wire, what the return box shows, control enable states, flood handling and high-byte text.

The operator helper is a class with a private handle plus a Dialog() accessor. It has one bespoke method per action: Click, Protocol, Check and Type each build their own SendMessageW call. Open hands fnOperate a Session struct whose only purpose is to carry the script and a bTimedOut flag back to the main thread. fnBusBytesSince walks the log by hand with find('\n') and substr. All of this works, but it is ceremony. The big table in the protocol test repeats a bus string per row, carries a bCr column that is always true, and includes rows that differ only in spacing of the RTU command.

For the operator I'd make it a plain struct with a public hDlg and two primitives. Send sends a message to a child control, and Notify sends WM_COMMAND with a notification code to the dialog. Click, Check and Type become one-liners over those, and the protocol change is done in the script as a CB_SETCURSEL followed by a CBN_SELCHANGE notify. That removes the Protocol special case without hiding what the dialog sees. For the timeout I'd drop Session. The thread can return 1 when the dialog never appears, and Open reads the thread's exit code. If the 20 s wait itself expires, GetExitCodeThread yields STILL_ACTIVE, which is also non-zero, so the expectation still fails. I'll initialise dwExit to 1 so a failed call can't pass. The script is passed by pointer. That needs a const_cast for CreateThread, but the thread only reads it.

The log parser can become an istringstream over the tail from nOffset, read with getline. An offset at or past the end gives an empty stream. A final line without a newline is still returned. The npos guard must sit in the loop condition before anything is pushed. npos plus 7 wraps to a small index, but the nMark != npos test short-circuits first.

In the table, one bus reset with all three modules (01 ASCII, 02 checksum, 03 RTU) replaces the per-row strings. The fault column then only says which address to split. I probably need to confirm that the simulator answers only the addressed module, so a frame for 03 draws nothing from 01 or 02. The CR box is simply always checked, with a comment that VQASCII needs it and Modbus ignores it. I'll drop the redundant RTU spacing variants and keep the hand-typed CRC row and the split rows. The RTU answer text is held in one named constant. The two bad-hex rows go too, along with the branching they forced on the frame and message-box checks. Every remaining row then expects exactly one frame and no message box. Whether the bad-hex refusal is still covered somewhere else needs a look before I let it go.

Elsewhere in the file the changes are mechanical. The enable-state checks after Continuous and after Stop become a loop over control IDs, expecting only Stop enabled, then only Stop disabled, with the ID in the failure message. The flood test can compare against wsShown directly instead of keeping wsLast and copying at the end. The high-byte test can compare the converted buffer as a whole wstring. cstdio is no longer used, and sstream is needed.

What the tests must keep pinning down is unchanged. That covers exact frame bytes per protocol and checkbox combination, the whole text for split ASCII replies and one line per piece for split RTU replies, Stop disabled after a single send, and the exit code turning non-zero when the dialog never appears.